When a song is transposed, text inside sections that are not lyrics gets treated as chords. That covers {start_of_abc}, {start_of_textblock}, {start_of_svg} and similar sections, whose body is handed to something else. ABC notation like "[GAB] c|", or a bracket in a text block, gets rewritten even though the song reader never takes it for a chord. The chord scanner should skip the body of any such section up to the line that ends it, or to the end of the text when nothing ends it. Its chord list should then match what the reader finds.

At present chordSpans walks the text and, on a '{', finds the closing brace, possibly records chords inside the directive when inDirectives is set, and then carries on right after the brace. That means the following lines of a delegated section are scanned like lyrics, and every '[' there becomes a candidate chord. The reader already knows which sections are delegated and how they end, probably through readStandardDirective, isDelegatedSection and endsSection in ChordProDirectives.h. So rather than keep a second list of names here, I'll call those same helpers on the directive body between the braces. When it is a SectionStart of a delegated kind, I'll scan line by line from the next newline, strip '\r' so CRLF text matches, and resume at the start of the line that ends the section. Otherwise the scan continues past the brace as now.

Edge cases: a section that is never closed runs to the end of the text, so nothing after it is scanned. End lines may vary in case or use short forms like {eot}. An {eot} inside a textblock must not end it early if it doesn't match the section name, and endsSection should decide that. The end directive itself is then scanned normally, which is harmless. Tests should pin down an abc body with a chord after it, an uppercase textblock with CRLF and a stray {eot}, and an unterminated svg section yielding no chords. Songs with {start_of_verse-bass} still need skipping in the parser comparison, since their chords move with the text even though the reader ignores them.